Model variants are plain integers from 0 to 9 throughout the image code. Their meaning depends on arithmetic such as "family minus one, plus five for mobiles", and family numbers get passed where a variant or record type is expected. The variant-bit table at byte 0x16E82 also exists twice: once where images are recognised and again as a switch in the factory tool, and the two can drift apart. I want variants and families to be distinct types that the compiler checks, with the variant bits defined in one place. File names, overlay lookups and recognition results must stay exactly as they are now.

Today `detectKind` builds its answer with integer arithmetic. It starts from `kFamilyLmr`, tests the variant byte for 0x20, 0x40, 0x10 and 0x01 in that order, and returns `(family - 1) + (handHeld ? 0 : 5)`. `packImage` and `unpackImage` take an `int kind`. `unpackBlocks` passes `kFamilyLmr` to `lastUsedInBank`, even though that call only needs a channel record layout to decide whether a slot is in use. This file also holds `kindShortName` and `kindFromShortName`, and the latter signals "not found" with -1. Nothing stops a family number from reaching a kind parameter, and the mobile offset of 5 is baked in wherever it is needed.

I will move the signatures to a `ModelKind` enum and use a `ModelFamily` where a family is meant. The kind is then built with `modelKindOf(family, mobile)` instead of addition. The bank-127 count goes through `RecordKind::LmrChannel`, which says what that call really depends on. The short-name helpers leave this file for a separate names header, and the strings.h include goes with them. The name lookup should probably return an optional rather than -1. The tool's family parser can then resolve a family through the short name of its hand-held variant and set both of that family's variants.

For the variant bits I keep one ordered table of family and bit. `detectKind` walks it and stops at the first bit that is set. A new `variantBitOf` walks the same table from family to bit, so the factory tool's switch can be deleted rather than kept in step by hand. The order matters: an image with more than one bit set must still resolve to PmrZ first, then Pmr, then LmrP25, then LmrLtr. Lmr has no entry, so `variantBitOf` returns 0 for it, as the old switch's default did. I considered a switch statement for `variantBitOf` as well, but that would recreate the duplication I want to remove.

Other code has to follow. The tests and the factory tool loop over `allModelKinds()` instead of counting to `kModelKindCount`. Overlay lookups still need the old index, so they go through `numberOf(kind)`. Kind masks in the tool become `kindBit(kind)`, and the hand-held and mobile masks are derived from `isHandHeld` and `isMobile`. The enum order must match the old numbering: the five hand-held kinds first, then their mobile counterparts, in the same family order. Otherwise the `Initial_*.dat` names and the overlay entries will no longer line up. The remaining callers of `familyOfKind` and the old family constants still need a look.

Tests should pin down three things. First, the shipped initial files regenerate byte for byte, and the overlay names the file of every kind through `numberOf`, which confirms the numbering is unchanged. Second, for every kind, writing `variantBitOf(familyOf(kind))` and the hand-held bit into an image makes `detectKind` return that same kind. Third, an image with several variant bits set still resolves according to the precedence order above.